The block-count report treats every converted form whose first number is 0x22 or higher as compact raw data, but some forms in that range are now built-in protocols, so their blocks get counted wrongly. The table also still hard-codes "30 forms", which is out of date now that more protocols exist.

Right now blocksOf returns 0 for any converted text whose first two hex digits are below 0x22. Everything else goes through convertedtext::split, and its data length divided by kBlockDigits becomes a block count. That worked while 0x22 and above meant raw captures only. New built-in forms now take ids in that same range, so a built-in signal would be split and charged blocks as if it were raw. My fix is to also return 0 when irform::protocolOfBuiltinId recognises the first six characters. Moving the numeric threshold would not work, because the raw and built-in ids overlap. The guard on empty text already comes first, so the substr calls only run on non-empty text. Inputs shorter than six characters probably still need a look.

The "after" row in seventyKeys should take its form count from the size of kAllProtocols rather than a literal, so it cannot drift again. A test should check that a built-in id at 0x22 or above counts zero blocks while a real raw capture is still counted.